Moving a file should never carry an EVM signature (security.evm) to the new inode: it is an HMAC over the old inode that only the kernel may write, and /etc/xattr.conf says to skip it. The security-attribute test should prove that it is left behind.

The test SecurityAttributesExactlyOrNotAtAll runs a table of cases. Each case sets one security.* attribute, moves the file, reads the attribute back with getxattr and expects the exact value. When getxattr fails, the result is resized to empty. So every case today assumes the attribute travels. None checks the other half of the rule: an attribute the xattr policy marks "skip" must not appear on the destination at all. The attrs code now takes the skip rules from a policy read out of /etc/xattr.conf, falling back to a built-in default that lists security.evm as skip. That path deserves a case of its own.

I am adding a travels field that defaults to true, so the existing rows keep their meaning without edits. I am also adding one root-owned row for security.evm in the same directory, with travels false. The check then expects an empty string for that row, which matches how a missing attribute already reads back. The ownership check stays the same for every row.

Two things need a look. First, whether the setup step can set security.evm at all on the test file system, since the kernel may refuse it. Second, whether the host's /etc/xattr.conf also marks security.evm as skip, because the policy file wins over the default.